When a player's --levels folder has a FIFO where a map file should be, starting that level hangs. The game opens the map to read its time limit and its text for the par, and it waits for a writer forever. Starting an attempt should treat such an entry as an unreadable map and carry on. The level list and solution reading should also give up on a FIFO at once.

Today map_limit_ticks opens the map with std::fopen and only checks it with fstat afterwards. read_map_text opens it with a plain open(O_RDONLY | O_CLOEXEC). For a FIFO, both opens block until something opens it for writing, so the later checks never run. A --levels folder belongs to the player, so I can't assume every name in it is a regular file. The fix has to happen at the open, not after it. I'll move both calls to the project's regular-file openers, fopen_regular and open_regular_file, which are probably what the shell uses elsewhere to refuse non-regular files without waiting and to cap their size. That is better than adding O_NONBLOCK by hand in each place. read_map_text gets PAR_MAP_LIMIT as its cap, which fits the existing rule that a longer file gets no par. map_limit_ticks gets a new, much larger cap, so a real map is never refused. I discard the fault text: a failure returns 0, exactly as a missing file does now.

The level list's read_map_bytes and read_solution have the same hang and need the same treatment. A test should make FIFOs at map01.txt and solution.txt in a levels folder. It should then check three things, each returning within a time bound: records_attempt_started returns, level_fault reports a fault, and read_solution refuses with "not a regular file".